The loadable-library check works only on a path, so a caller that opens a library and then maps it has to check one opening and map another. The file that passes the check can then differ from the one loaded. The check should be possible on an already-open descriptor, so the file checked is the very one mapped.

Right now isLoadableLibraryFile opens the path with openRegularFile and fstats the descriptor. It then runs check over FileBytes built from that descriptor and the size from st_size, and closes the descriptor. Everything after the open uses only the descriptor, so I can lift that part into isLoadableLibraryDescriptor(int fd, std::string* why) and have the path version call it. The declaration in the header should say that reads go through pread and leave the offset alone, because a caller will map through the same descriptor afterwards. Whether FileBytes really uses pread still needs a look.

A descriptor handed in by a caller has not gone through openRegularFile. It might be a pipe or a device, so the new function should also reject anything that is not S_ISREG, and report it as "cannot be read", the same as an fstat failure. The path version keeps its open errors and keeps closing its own descriptor. The descriptor version never closes. A test should pin down that a non-regular descriptor is refused, that a good descriptor gives the same verdict as the path, and probably that the offset is unchanged afterwards.